The tyre heat term takes its front and rear sidewall cooling factors by reading the host's car setup ranges at fixed offsets, falling back to 6 when the word is 0 or the ranges are missing. It should use the cooling factors the plugin's own car load sets, so that tyre heating follows the loaded car rather than a separate read of host memory.

Today flowOf asks hostCarSetupRanges for the setup block and reads an unsigned word at kFrontCooling and another at kRearCooling through coolingFactor. A value of 0, or no block at all, becomes 6.0f. That couples the heat model to the host's setup layout and to whether the block is present at that moment. It also gives a second source for numbers the plugin's car load already handles. I want both factors to come from drivetrainValues(), the per-car values the load fills in, as frontTyreCooling and rearTyreCooling. That lets me drop the host_car_setup include, the two offsets and the coolingFactor helper, and include drivetrain_part.h instead.

I prefer this to keeping the host read with a better fallback. Reading from one place means the heat term and the rest of the drivetrain agree on the car. The point I must not lose is the old rule that 0 means 6. I still need to check that the load applies that default, or sets usable values before the first heat step. Otherwise a car with no cooling set would get a factor of 0 and a different heat flow. The position and owner handling in flowOf stays as it is. A test should set the loaded cooling values and check that flowOf's SidewallFlow carries them for front and rear. It should also cover a car that gives no value and check the factor is the default, probably 6.